The command-line converter can't be asked for LAZ output: its help lists only Q4S, XYZ, XYZI, XYZRGB, XYZIRGB, LAS, E57 and PTX. Compressed LAS is wanted because uncompressed LAS files are large to store and move. The plain XYZ and XYZI lists also always stay in the scanner's own frame, so users who need levelled text output have no way to get it. Please accept LAZ, add a `--level` switch that levels XYZ and XYZI by the tilt too, and document both in the help.

`applySwitch` matches each argument against a table of bare switches, each of which sets one field on `CliOptions`: `--no-gps` sets `ignoreGps`, `--no-tilt` sets `ignoreTilt`, `--support` sets `support`, and so on. `cliUsage` is the hand-written help text. Format keywords seem to be checked against the shared cloud format table, so once LAZ is in that table the `-f` parsing probably accepts it with no change here. The help text will not update itself, though, so I add LAZ to the format list in `cliUsage`.

For levelling, I add a `--level` entry to the switch table that sets a new `level` flag on `CliOptions`. That field has to be declared, and the code that writes XYZ and XYZI from the raw scan has to honour it. Today that path keeps the scanner frame, and I still need to check where it decides that. The help line sits next to `--no-tilt`, because the two interact. With tilt ignored, `--level` probably has nothing to level by, and I need to look at what the writer does in that case. The help text keeps saying that XYZ and XYZI are in the scanner's frame by default, which remains true.

The default for existing outputs keeps earlier files as .bak for LAS, PTX and coloured text. LAZ goes through the same library path as LAS, so I list it there as well, and I should confirm the backup logic really covers it. Tests should pin down that `--level` sets the flag, that the help lists LAZ and `--level`, and that a `laz` keyword writes a .laz file.